Spins currently settle nothing: a bet can be placed and charged, but when the number comes in, no win is paid, no loss is counted, and the progression never moves. The result is that bankroll, max bank, bet step and bet size stay frozen whatever happens at the table. Wins should pay out and losses should advance the chosen system (Classic, D'Donald, Blind, their softer variants, or Custom), with the safe level respected. When the bet type is switched, the stake already on the table should be refunded. Without this, the money side of the game is inert.

Right now `WinLoose` is an empty function whose comment says there is no bet to settle. That is no longer true. Placing a bet already fills `game.table.chips` and takes the stake out of `Bankroll`, so the settlement step has to decide whether the spin won and move both the money and the progression. I'll write it here next to the settlement header, and add `Win_Calc`, `Lose_Calc` and `Return_Bet` alongside it.

Deciding the outcome is simple. The spin is won if any sector in `kAllSectors` holds a chip and `sector_holds` includes `CurrentNum`. That covers a double bet winning through either sector. Zero should come out as a loss as long as `sector_holds` excludes it, which I still need to confirm. An empty table must settle nothing, so the loss branch only runs when chips are present. A win clears `Loss_Streak` and calls `Win_Calc`. A loss increments it and calls `Lose_Calc`.

Next comes the safe level. Once `Loss_Streak` reaches `params.Safe_Level`, `SL_Field` is released and the streak resets. A level of 0 releases in the same settlement that engaged it. `Minimal_Bet_Calc` runs at the end of every settlement.

`Win_Calc` returns early while `safe_level_in_force()` holds, because that bet is virtual. Otherwise the payout is three times `Bet_Size`, using the saturating helpers so large values cannot overflow. The stake was already taken when the bet was placed, so for a double bet this still nets out correctly. The win also:
- syncs `Bankroll_At_Prediction`;
- raises `Max_Bank` when it is exceeded, starting the max-profit flash if the test bankroll is on;
- moves the progression;
- sets `SL_Field` and recomputes the minimal profit.

Each system moves its step differently on a win. Classic goes back to 0. D'Donald and its softer twin step back by one, floored at 0. Blind and its softer twin step forward. A switch helper keeps that per-system logic in one place rather than scattering it. Custom runs its own rule and loads its own bet. A softer system has no double table, so when `active_table` returns an empty span nothing moves; I'll guard on that instead of indexing.

`Lose_Calc` is simpler. Every table system steps forward with `step_forward` and reloads the bet, while Custom runs its loss rule. It then cycles `Lose_Toggle`: 1 becomes 2, and anything at 2 or above wraps to 1.

`Return_Bet` refunds the stake when the bet type changes. It does nothing if the table is empty or the safe level is in force. One subtlety is that `BettingType` already holds the new value at this point. So `Single` means a double bet was on the table, and the refund is twice `Bet_Size`. The refund also writes `saved.Bankroll_Saved`, so an undo keeps it.

Tests should pin down the exact figures:
- a Blind single-bet sequence with base 2: two losses take the step to 2 and the bet to 4, and the win brings the bankroll to 5004 with the step at 3;
- Blind double bets paying 9 back on a bet of 3;
- zero losing, and an empty table leaving bankroll, step and toggle alone;
- the Classic Fibonacci climb 3, 6, 9, 15, 24 returning to step 0 on a win;
- D'Donald stepping back.